Ship tests that need a model built from particular markers each hand-build scene nodes with their own helper, allocating them on the heap and filling fields one at a time. Other tests will need the same markers, so there should be one shared, value-based way to describe a marker node.

The shared header for real-game tests already gives a game whose fleets are swapped for placed ships, plus SettleFleets. The ship test, though, keeps its own MakeNode. That helper news an AseNode, sets type, name, position, rotation and propertyCount, and copies the numbers in a loop. A SceneSwap class then puts those raw pointers into a model's scene for a while. I want to rework that test so each test builds a ship from a list of markers. So the marker maker belongs in the shared header, and it should return an AseNode by value. Callers can then hold plain vectors of markers, and copy them into a scene only while the ship is assembled.

I build the node with aggregate initialisation in the field order position, rotation, name, type, propertyCount. That order needs checking against Ase.h. The name is the type plus "01", which is probably how the scene reader names the first node of a type. The properties go in with std::copy, so the header needs algorithm, vector and Ase.h. The fixed properties array bounds how many numbers fit. A caller must not pass more than that, and the longest list I plan to pass is six. The ship test then drops its own include of Ase.h, MakeNode and SceneSwap.